Several desktop shell test files each carry their own polling loop, and some also carry their own "has this process ended" check. The copies differ in limits, sleep steps and zombie handling. The tests should share one bounded wait and one ended-process check, so they behave alike and the logic lives in one place.

In this host test file, wait_until is a local helper. It takes a std::function<bool()>, polls every 5 ms and gives up after ten seconds. Other test files have the same idea with other numbers. One has a wait_until with a 20-second default and 10 ms sleeps. Others open-code deadline loops, and there are separate process_gone and process_dead checks that read /proc/<pid>/stat for a 'Z' state, and in one case also 'X'. The copies drift apart, so I am moving them into a shared testing header, waiting.h, under desktop::testing, next to fake_app.h. That header provides wait_until with an optional limit, plus process_ended. Here I drop the local definition and bring in the shared one with a using-declaration.

Call sites in this file pass only the condition. The shared default limit therefore decides their timeout, and I need to check that it is long enough for these tests. Callers that want ten seconds pass 10s explicitly.

process_exists stays as it is. It only asks kill(pid, 0) and does not treat a zombie as gone, which is a different question from process_ended.